The source files do not follow one consistent layout. Some switch statements put a case label, its action and its break all on one line, and some code lines run past the project's width. A formatting pass should make the whole codebase follow the same style so it stays easier to read and review. Behaviour must not change.

In RunBatch the SCAN, EPD, TUNE and NONE cases each sit on a single line, case label plus call plus break. BENCH, in the same switch, is already spread over several lines. The other files appear to have the same mix: ParseCoord's promotion switch is also written one case per line, and several test and console lines are long. The cause is probably a formatter setting that allows short case labels on one line, together with a wider column limit. So I'll bring the files in line with the formatter's output rather than edit them by hand, and keep to one style everywhere.

The risk is that the change is only in appearance yet could alter meaning somewhere. The cases I need to watch are adjacent string literals that get split or joined, because concatenation must give the same bytes. An example is the "d\xc3\xa9" "5" pair in the NextWord test, which must stay split so the 5 is not read as part of the hex escape. Each break must also stay inside its case. The existing tests, unchanged in substance, should still pass. That, plus a build, is the check.